The reply window cannot be used by screen-reader or keyboard-only users. Its To, Subject and attachment boxes have no spoken names. The body and the attachment file list are unnamed. Tab stops inside the body instead of moving on, and focus does not follow reading order. The window should announce each field by its caption, and Tab should go through the controls top to bottom and leave the body.

Right now BackForm wires its buttons and sizes itself, but nothing gives its controls accessible names. The captions Label2_3, Label2_0 and Label2_1 sit beside toText_, subjectText_ and attachText_ with no link to them. bodyText_ and list2_ have no caption at all. Tab order probably follows construction order, and bodyText_ swallows Tab. The other forms are getting a nameControls step, so I'm adding one here and calling it from the constructor, before resize and load. I'm not scattering setAccessibleName calls through the build code.

The captions name their boxes through nameBy. The body and file list get plain names, 本文 and 添付ファイル一覧, the same names WriteForm uses. setTabChangesFocus(true) on the body lets Tab leave it. The order runs command2_ through command4_, then the rows, then attachCommand_, command9_ and command10_. list2_ comes before bodyText_ because the list is shown over the rows beneath the attachment row. The findChild lookups depend on the label object names existing, so I still need to check that nameBy copes if one of them is null. A test should check each control's accessible name and step focus with Tab from command2_ to bodyText_. It should also confirm that Tab in the body moves focus rather than inserting a tab.